The nested ternary that computes the old shared prefix length in storeStreaming is padded to a column far wider than its conditions need. It, and a few long expressions nearby, do not match the project's formatter output. The code should be laid out consistently so formatting checks stay clean and diffs stay small.

In storeStreaming, oldShared is chosen by a chained conditional. When nothing is loaded it takes oldText.len. When the segment is being rewritten in place as the tail, it takes st.tailLoadedShared. When holdsLoadedText says the segment still holds the loaded text, it takes loadedText.size(). Otherwise it is unknown. The "?" marks are aligned to a column set wider than the longest condition needs, probably left over from an earlier, longer condition. A formatter pass would pull them back to the widest condition, "inPlace && st.tailSegment == s". I want to do just that realignment and leave the semantics, the branch order and the values untouched.

The same cleanup touches the AVX2 ASCII-run call sites and the sharedWithLoaded return expression, so the whole set reads as one formatting sweep. There is nothing new to test here. The existing streaming-store tests should pass unchanged, and the main check is that the formatter now reports no diff.